The gallery's central class has grown into one large surface that mixes global state, window operations and the My Content set-up: the fixed My Content identifiers, finding or adding the My Content organization and top folder, and moving My Content to a chosen folder. The class is hard to read and change as a result. The My Content logic should live on its own, apart from the central class, with behaviour exactly as today. Existing callers of the identifiers and of the location change should keep working, and the identifier strings must not change.

Today this file implements the My Content pieces as static members of CGallery. It has the three identifier getters built on OnIdentifierHost, FindOrAddMyContent, which finds or adds the organization and activity titled "My Content", and SetMyContentLocation. That last one reads or creates the manifest, writes the "DefaultManifest" preference, swaps in the new My Content under the lock, notifies observers outside it, and then releases the previous manifest under the lock again. All of it is declared in the CGallery header next to the window operations, which are also moving out into their own class. Nothing here is broken. The issue is that too much sits on one type.

I'm moving these functions onto a separate class, CGalleryMyContent, with its own header under gallery/model. The obvious alternative is to keep them on CGallery and only split the source files. That would leave the header as crowded as it is now, which is the real complaint. Moving them out also means the bodies can no longer reach CGallery's statics without qualification. Every use of Lock, Unlock, GetMyContentManifest, SetMyContent, NotifyObservers, PreferencesPath and PreferenceFile becomes an explicit CGallery:: call. I need to check that each of these is reachable from outside CGallery, either public or through a friend declaration. If some are protected or private, I have to choose between widening them and befriending the new class. I prefer the narrowest option that compiles.

Callers need care. The CGallery header keeps inline forwarders for the three identifier getters and for SetMyContentLocation, so existing users and tests don't change. FindOrAddMyContent gets no forwarder. Its one caller I know of, SetUpMyContent in the initialize thread, switches to CGalleryMyContent::FindOrAddMyContent. I still have to search for any other callers. The CGallery header includes the new header so the forwarders compile. That means the new header must not include the CGallery header back, or the include cycle will bite. Forward declarations of the manifest, organization and activity types should be enough there. While I'm touching this file I'll also sort its includes, drop the stray blank line in the anonymous namespace, and reflow the long KeepFirstFailure and WritePreferenceString calls.

Behaviour has to stay the same in every detail that matters. The identifier strings are unchanged, and they are persisted in manifests that are looked up at every start, so changing them would orphan existing content. The lock order in SetMyContentLocation stays the same: the preference write, the read of the previous manifest and SetMyContent all happen under one lock. NotifyObservers still runs with the lock released, and the previous manifest is released under a fresh lock only when it is non-null and differs from the new one. The early failure paths keep leaving My Content as it was.

ReadOrMakeMyContent, in the anonymous namespace, now stamps the manifest with CGalleryMyContent::MyContentManifestIdentifier. FindOrAddNamed still sets the "My Content" title in CGallery::DefaultLanguage. DefaultLanguage stays on CGallery, so I need it to remain accessible too.

For tests, I'd pin down three things. First, the identifier getters return the same values through both CGallery and CGalleryMyContent. Second, FindOrAddMyContent on an empty manifest adds exactly one organization and one activity with the expected identifiers and title, links the activity back to the organization and the organization back to the manifest, and a second call finds the same objects instead of adding duplicates. Third, SetMyContentLocation called through the CGallery forwarder still stores the preference, sends one object-changed notification for the new activity, and does not release the manifest when the same folder is chosen twice.